Double-clicking the tray icon does not reliably bring back the window. The first press opens the tray menu, which grabs the pointer and swallows the second press. A single click should still open the menu, and a double click should restore the window without the menu appearing.

Right now onActivated calls onSingleClick as soon as a Trigger arrives, so the menu with FrmTrayMenu pops up at the first press. That menu takes the pointer, so the second press of a double click never reaches the tray item and the DoubleClick activation is lost. Qt reports a double click as presses followed by the double-click reason, so the single click has to wait. I'll add a single-shot m_pClickTimer, started on Trigger with QApplication::doubleClickInterval() if it isn't already running, and open the menu from its timeout. That means including QApplication instead of QCoreApplication. A MiddleClick stops the timer. The header comment needs to describe the delay and the middle click.

The DoubleClick path probably has to stop the timer too, or the menu would still show after the restore. That needs a look before I finish. Tests can no longer expect the menu right after a Trigger. They need to wait for it to become visible. The double-click cases should send two Triggers first, and both those and the middle-click case should then wait well past the interval and confirm that no menu appears.